Opening a document or multi-line value whose text sits on one very long line, such as several megabytes of XML that many programs write without breaks, makes the plain-text editor slow to open, paint and scroll. Long lines should be shown in short pieces so the editor stays responsive. The text held and stored must not change: the extra breaks are for display only. A character made of two halves must never be split. Ordinary short lines must look as they do now, and what the user types, at the end or as a new break, must be saved exactly as typed.

Today `ComboDelegate::setEditorData` passes the decoded document, or the cell's lines, straight to `setHeldText`. A one-line text of millions of characters therefore becomes a single text block, and laying out one block that size is probably where the time goes. The plain-text support already has machinery for display-only breaks. `cutInPieces` cuts given spans into pieces of a set length without ending a piece between the two halves of a character. `setHeldText` also has a form that takes an already cut text and treats the added line feeds as its own breaks, and the existing test `addedBreaksAreNoPartOfText` covers that. So I don't need a new display path. I only need to pick which lines to cut.

I'll add a helper that scans the text for breaks, collects every line longer than `kLongLine` (4096) as a span, and hands those spans to `cutInPieces` with `kPieceLength` (1024). Both editor kinds in the delegate will call it. I'm cutting only lines over the limit, rather than always re-wrapping, so short lines keep a one-to-one match between blocks and lines, and nothing changes for typical values. A line of exactly 4096 characters stays whole. One character more gives five pieces.

The test should pin down several cases. Short CRLF text stays two blocks. The line at the limit and the line one past it give one and five blocks. Lines ending in each break kind (CRLF, lone CR, paragraph separator, LF) are cut or left whole independently. A surrogate pair placed at the first cut must not leave a block starting with its low half. A million-character line must give the expected number of pieces. For every case I'll also check that no block exceeds `kLongLine` plus one, that the held text equals the input, and that a key typed at the end is stored as text plus that key.